The check-state pictures in the tree (unchecked, partly checked, checked, disk not chosen, disabled) are hard to tell apart. The partly checked and disabled states come out as greyed or dithered versions of a ticked box rather than a clearly different mark, and the look follows whatever the system frame-control drawing produces. The pictures should be drawn in a fixed way that is always the same: an empty box, a box holding a filled square for "partly", a box with a tick, and a grey box for "disabled, nothing selected". Users then read each state at a glance.

Right now `AddPicture` takes a raw `UINT` of `DFCS_*` flags. It fills a 16x16 bitmap with the magenta mask colour and, unless the flags are zero, asks `DrawFrameControl` to paint a flat button into the rect 1,1 to 15,15. `CheckStatePictures` builds the six-image list from it. Index 2 uses `DFCS_BUTTON3STATE | DFCS_CHECKED` and index 5 adds `DFCS_INACTIVE`. In each case the system draws a tick on a shaded or greyed background. So "partly" probably looks like a faded "checked", and "disabled" like a fainter one. The exact pixels depend on the system's drawing and colours, not on us.

I want to own the drawing. I'll replace the flag parameter with a small `Look` enum: none, empty, partly, tick, grey. That way each caller says what it means rather than passing a flag combination whose rendering is the system's choice. I could keep `DrawFrameControl` and paint an overlay for the partial state. But that still mixes two styles and keeps the system-dependent frame. Drawing with plain GDI gives one consistent picture every time.

The drawing works like this. I select a 1-pixel frame pen and an inside brush, then call `Rectangle(dc, 1, 2, 14, 15)` to get a 13x13 box. The frame is dark with a white inside, or mid-grey with a light grey inside for the grey look. For "partly" and "grey" I fill an inner square from 4,5 to 11,12, dark or grey to match. For "tick" I switch to a 2-pixel dark pen and draw two segments from 4,8 through 6,11 to 11,5. None of the colours may equal `RGB(255, 0, 255)`, or `ImageList_AddMasked` would punch holes in the box. All the chosen ones are greys, so that holds.

The risky part is GDI object lifetime. `GdiObject` deletes its handle when it goes out of scope, and deleting a pen or brush while it is still selected into a DC is wrong. So after the tick I reselect the frame pen before the tick pen's scope ends. At the end of the block I restore the old brush and old pen before `frame` and `inside` are destroyed. I'll also rename the saved bitmap to `oldBitmap`, so the three saved objects stay distinct and the bitmap is still deselected before `DeleteDC` and before it goes into the image list. The early return when the DC or bitmap can't be created stays as it is.

In `CheckStatePictures` the order and count must not change, because other code indexes these pictures by state. That is 0 for none, 1 unchecked, 2 partly, 3 checked, 4 disk not chosen, 5 disabled. Index 4 stays the same picture as index 1, as it does today. I'll relabel index 5 in its comment as "disabled, nothing selected", which is what the grey filled box now shows. I should check whether any other caller passes `DFCS_*` values to `AddPicture`. It sits in an anonymous namespace, so probably not.

A test should pin down that the list still holds six 16x16 images in that order. Ideally it would also render each one and check a few pixels. The corners should stay transparent through the mask, and the box frame should show at its edge. Index 2 should have dark pixels across the whole square, including where the tick path would run, and index 3 only along the tick path. Index 5 should use only the grey shades. Indices 1 and 4 should come out identical.